When a plan is regenerated, every procedure is renumbered from scratch. The numbers go into each procedure's id and title, so ids that testers have already used stop pointing at the same procedures, even when a procedure's combination is still valid under the new specification. Procedures carried over from an earlier plan should keep their earlier number in both id and title. The plan report should also show, per path, whether each procedure was kept. For the whole plan it should show which earlier file was used and how many procedures were carried over, dropped and added.

Right now ForEachProcedureName walks the session's procedures and formats a running position into a 16-byte buffer with "%03d". It builds the id from the diagram name (or "SD" plus the test case number), the path and that number, and the title from the record name, the path and the same position. So the number depends only on the order of generation. The generation side is gaining a way to read an earlier plan, reuse its still-valid combinations, and record an earlier place for each one. The naming code has to honour that place, or the reuse buys nothing visible.

The fix is to take p.place when it is positive and fall back to the running position otherwise, using that value for both id and title. Since place is a long, I switch the format to "%03ld" and enlarge the buffer to 32 bytes so a wide long cannot truncate. I considered letting the generator assign final positions directly, but the naming function is already where the number is decided. Choosing per procedure here keeps old plans (with no places) producing exactly the ids they do today. One edge case is that a new procedure's running position could equal a kept place within the same path. KeptFromEarlier only keeps each place once, but I still need to check how the running position is assigned to new procedures so they avoid kept places.

In ReportJson I add a "kept" flag to each path entry and a top-level "kept" object with file, earlier, kept, dropped and added counts. Both appear only when r.kept is set, so a report from a plan without an earlier one keeps its current shape. To add the conditional key, the return value becomes a local json object that is returned at the end. The per-path loop indexes paths by t.paths, so it relies on the paths array having been filled from t.paths in the same order, which the loop just above it does. The PlanReport kept fields probably come from MakePlanReport, and that needs a look.

Tests should pin down four things. A procedure with place 7 gets "-007" in its id and "/ 7" in its title. A procedure with no place still gets its running position. A report without an earlier plan has no "kept" keys at all. A report with one carries the counts and per-path flags.